Two benchmark programs each carry an identical copy of the best-of-N millisecond timing helper. The copies can drift apart, which would make timings from the two tools quietly stop being comparable. There should be one shared timing routine that both benchmarks use.

Right now this benchmark defines BestMilliseconds in its anonymous namespace. It runs the work callback `runs` times and times each run with steady_clock. It keeps the smallest elapsed time in milliseconds, starting from a sentinel of 1e300. Another benchmark has a byte-for-byte copy of it. The duplication is the whole problem. Any fix to one copy, such as a warm-up run or a guard for runs ≤ 0 (today that case returns 1e300), would miss the other.

I'm moving the helper into a shared best_time.h under tavi::bench and pulling it in with a using-declaration. That way the existing call sites and the Row formatting stay as they are. The header has to keep the same signature and semantics so the numbers don't shift. I should probably also check whether <functional>, <chrono> and <algorithm> are still needed here once the body is gone. A small test could pin down that the helper returns the minimum across runs and calls the work exactly `runs` times.